The JPEG pixel stage, both the scalar and the AVX2 kernel, multiplies all 64 coefficients of every block by its quantisation table, and the decoder has to zero the blocks again before each MCU. Most coefficients are zero, so nearly all of those multiplies are wasted. I want that work gone, with decoded output bit-for-bit identical to today's, including the 32-bit wrapping behaviour. The kernels should still be unable to fail.

Today McuToPixels* takes the qpY/qpC tables, and each kernel's IdctBlock multiplies every coefficient by qp as it loads the block. The DC-only shortcut does the same for blk[0]. The samples then overwrite the coefficients in place. The caller zeroes the blocks before each MCU (DecodeBlock says blk is "zeroed by the caller"). Both the full multiply and that zeroing are paid for all 64 entries, even though the Huffman decoder knows exactly which positions it stores. So I'll scale in DecodeBlock: it gets a qp pointer, and every stored value, the DC and both AC paths, goes through a small helper that multiplies in uint32_t. That keeps the same wrapping the kernels use now, so results don't change.

The kernels then drop the qp parameters. I could keep working in place and leave the zeroing to the caller. Instead I'll have each kernel write its samples to a second region of kMcuSamplesInts ints after kMcuSamplesOffset, and clear the coefficient block as it reads it. For DC-only blocks only blk[0] needs clearing. This way the blocks come back zero for the next MCU. The allocation behind JpegDecoder::blocks has to grow to twice its size and stay 32-byte aligned, which still needs checking. In the AVX2 path, passing the loaded rows to Pass one by one avoids the compiler spilling a block copy as 16-byte stack moves. Tests should compare output against the current decoder on 4:2:2 and 4:2:0 images, with DC-only and full blocks and with large coefficients that wrap. They should also decode several images in a row with one decoder, to catch any block left non-zero.